The watch end-to-end tests each carry their own copy of the same two helpers: one finds the handle where a simulated peer serves a characteristic's value, and the other collects the values written to one handle. The phone fixture, the lockstep test and one sensor test each do this slightly differently. One of them dereferences the sensor's lookup with no null check. The copies also keep their own lists of served characteristics. These helpers should live in one shared place and read straight from the peer. Separately, a failing selection case should be reported by its id, not as a raw byte dump.

Today the WatchWithPhone fixture stores the vector returned by p.serve(phoneServices()) in a member called served. Its valueHandle walks that vector, matches on Uuid::of16, and calls ADD_FAILURE when nothing matches. Its writesTo filters p.writesReceived() by handle. DiscoversTheSensorAndThePhoneSideBySide does the same job a third way for the sensor. It calls sensor.servedCharacteristic(...)->valueHandle directly, which would crash on a null result. It also builds an inline lambda that repeats writesTo word for word. The lockstep test has its own writesTo member and a handleOf lambda over another local served vector. That makes six copies of two small ideas.

The root of the duplication is that each test keeps its own record of what the peer serves. The peer already answers that question through servedCharacteristic. So I'll put both helpers in the shared test header, in namespace watche2e. valueHandle will take a const Phone& and a 16-bit UUID and return the value handle, or 0 when the peer serves nothing under that UUID. writesTo will take a const Phone& and a handle. The header then needs phone.hpp. Both helpers call servedCharacteristic and writesReceived on a const Phone. I still need to check that both are const-callable and that the types are reachable through the sim::peers::phone names I use.

Another option is to keep the fixture's scan over its stored vector and only share writesTo. But that keeps a copy of state the peer owns. It also doesn't help the sensor test, which never calls serve through the fixture. Reading from the peer removes the served members entirely. The return value of serve is then ignored everywhere. The fixture keeps a Phone* phone_ instead, so its one-argument valueHandle can delegate to the shared helper, and both places that connect the phone have to set it. phone_ starts as nullptr. Calling the fixture's valueHandle before a phone is served would dereference null, but every current caller runs after connectPhone or after the explicit set in the side-by-side test.

One behaviour changes on purpose. The fixture's lookup no longer adds a failure when a characteristic is missing; it returns 0 like the lockstep version already did. A missing characteristic then shows up as an empty write list, or as a wait on handle 0 that times out, in whichever assertion uses the handle. That is less direct than a named failure, but the shared helper should be quiet and let callers assert. The comment "0: nowhere" records the contract. In the sensor test this also replaces a possible null dereference with a clean assertion failure. I'll add an "energy expended reset" message to that expectation so a mismatch says what it was checking.

Unrelated but small: SelectionCase feeds parameterized tests, and without a printer googletest shows each parameter as bytes. A PrintTo overload in the same namespace that writes c.id makes the failure output name the case.

No new test is needed, because the existing ones are the check. The side-by-side test should still see the single 0x01 write to the heart rate control point and the CCC set to 0x0001. WatchWithPhone's configured() should still count four or more writes to 0x2A44. The lockstep test should still resolve 0x2A44 and 0x2A40 through the shared lookup. A failing SelectionCase should print its id.